The test helpers that read a file into bytes are all called `leo` (and one packet builder is called `paquete`), each in its own file's anonymous namespace. When several test sources end up compiled together, for example in a combined or unity build, these identical names clash and the test suite no longer builds. The receipt-output tests should keep reading files exactly as they do now, including the text they return when a file can't be read, but under a name that cannot collide with the other test files.

In the receipt-output tests, `leo` opens a file and returns its contents. If the file cannot be opened, it returns "cannot read " followed by the path. The tests use it to compare the generated `recibido.rtf` against the expected data file, to load `recibo.xml` as the expected data text, and to check that the mail's attachment bytes equal the PDF. The invoice-print tests and the data-packet tests each define their own `leo`, with different behaviour: one returns "(no se pudo leer)", the other asserts the file exists and delegates to `leo_archivo`. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, which is probably how the build combines them, the three definitions become redefinitions of the same function.

I could fold them all into the shared `leo_archivo`. But each variant does something different on failure, and swapping them would change what a failing assertion prints. I would also need to check what `leo_archivo` does with a missing file. The smallest fix that keeps behaviour intact is to give each file's helper a name tied to that file, here `leo_recibosalida`. The other test files get matching suffixes, such as `leo_facturaimpresion`, `leo_txmlgendatapacket` and `paquete_txmlgendatapacket`. It is worth keeping the fallback text that includes the path: two different missing files then produce different byte arrays, so a comparison between them still fails instead of passing by accident.

Every call site in this file has to switch to the new name: the XML escaping test, the mail attachment check, and both sides of the RTF comparison. Nothing else changes. The check is that the combined build compiles and these tests pass with the same expectations as before.